Finding geometry objects by name pattern is done everywhere through a free helper that takes the scene as its first argument. It sits apart from the scene, so callers have to know it exists. The lookup should be a member of the scene, and every caller, including tests, should use it the same way.

Today each caller passes a scene, a regex-style name pattern and a callback to ForEachMatchingGeomObject. This is true in the shadow-list walker and in ForgetDepthShadowCasters here, and in glass, halos, leaves, skybox, sound, doors, object lists and tests elsewhere. The operation belongs to Scene. I want it to read as scene.MatchGeomObjects(pattern, f), so it turns up next to the scene's other members and is not a loose function someone has to find. I am not keeping a forwarding wrapper. Every call site is simple to rewrite, and two spellings would drift apart.

AutomaticDoors, CarBarrier and the test helper Matching all take a const Scene&. The member therefore has to be const and still hand out non-const GeomObject pointers, the same as the free function did. The callback, the pattern syntax and the match order must not change, because callers such as the .* walks in InitWaterfall and OnTuningChanged rely on seeing every object. I still need to check that the old declaration is removed and that no caller is left. The existing tests that build sorted matches should stay green. In a nearby file, OnEffectsUpdated also becomes OnEffectUpdated.